The offset fields in the print preview can show a number the sheet never prints. Typing -9992 or 300 prints at -128 or 127, and 3.7 prints at 3, but the field, the project and any file saved afterwards keep the typed text. A file that stores 300 also opens showing 300. Users are misled about where the label will land. While typing, the text should stay exactly as typed. Once the user is done with a field, by Return, Tab or closing the window, the field, the project cell and a later save should all show the offset in use.

Today an offset field opens on the stored text, with only a number's surrounding blanks trimmed, and the sheet reads the leading number clamped to a byte's range. So a stored "300" shows as "300" and prints at 127. Typing behaves the same way: textEdited redraws the preview, but nothing ever rewrites what the user entered. The mismatch between the shown text and the printed offset is simply never resolved.

I don't want to correct the text on every keystroke. Intermediate states like "-" or "-99" on the way to "-9992" are legitimate, and rewriting them while the caret is in the field would fight the user. The moment to settle the text is when the user is finished with the field. In the window that moment has three forms. Return is handled in the KeyDown path. Leaving the field comes through QLineEdit::editingFinished. Closing the window gets a closeEvent that finishes both fields, whichever had the focus. On the editor side, a finishPrintOffset step probably rewrites the cell only when the text names a number the sheet prints differently: out of range, a fraction, or an exponent. Text that isn't a number, or that already states its value ("-12", "1.", "-"), stays as typed. As with any offset change, the document is not marked dirty. The window's destructor must disconnect the fields, so that focus loss during teardown doesn't run a finish on a half-destroyed window. Opening a field gets the same rule, which is why the "300" row in storedOffsetsAreShownAsTheyAre_data now expects "127" while the value stays 127.

The edge cases matter for the tests. A lone minus finished with Return must stay "-" with value 0. "-12" finished with Tab is already exact and must stay as it is. For 3.7 I close the window through ToolButtonPrint3, checking afterwards that the window is no longer visible, and the field must end on "3". The other offset must be untouched throughout: bottom stays "-2".

The new test follows a tester's path. It activates the window and clicks into TextPrintingTweakTop, then presses Ctrl+A and types. The sibling field tests now let Ctrl shortcuts pass, so select-all actually works. While typing, the field must hold exactly the typed text, and the canvas drawing must match a fresh render of the editor in landscape. That shows the preview still follows the typed value before the finish.

After each finish the test checks several things. With Return, the selected text must equal the settled text, since Return selects the whole text. With Tab, the field must have lost focus. In every case, the field text, the project's offset cell and PrintTweakTop must all agree with the expected shown text and value.

Finally, the test has to show that the settled text reaches disk, not just the in-memory cell. It queues a path with FileDialogScript and calls SavingFiles. Then it reads the file, splits out the project row at PatchbayBlock::ProjectRow, and compares the PrintOffsetTop column to the shown text. That needs the FileDialogScript include in this file. The test also calls settle() before saving, so pending redraws don't interfere.